The source files in the tables code, together with their headers and tests, do not match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now uses, and some include blocks are not sorted: "base/NumberFormat.h" sits between the tables headers. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. The files should be brought into line with the current formatter output, with no change at all in behaviour, messages or interfaces, so that later changes show only their real content.

Much of the column code is wrapped at what looks like an 80- or 100-column limit. Short function bodies such as `ListIndexError`, `TColumn::EraseRows` and `TFloatColumn::GetStringValue` are split across three lines. The constructor initialiser of `TColumn` is broken onto a second line, and the signature of `CreateFromStream` is split at its third parameter. In the file's include block, "base/NumberFormat.h" sits between "tables/Evaluator.h" and "tables/Table.h", so the list is not alphabetical. None of this is wrong in behaviour, but the formatter as configured now would rewrite all of it. Every edit to these files would then carry unrelated reflow unless someone fixes it by hand.

The cause is only the gap between the formatter configuration and the checked-in text. The fix is to run the formatter and accept what it produces. That means joining lines that fit inside the wider limit, which is probably 120 columns judging by the longest joined lines. It also means sorting includes so "base/..." comes before "tables/...". I would rather not hand-edit selected spots. Doing it by hand risks a mix of styles and would leave the next run of the formatter to produce its own diff anyway. Only one tool's output is stable.

Some places need care because the wider limit changes more than whitespace around a single token. In `TEnumColumn::SetStringValue`, the range-and-integer check now fits on one line. I have to confirm the `!(... && ...) || x != std::trunc(x)` grouping is kept exactly. The `ItemIndex` ternary in `AllocateControls` moves to a continuation line after the `=`, and its condition and both branches must stay the same. In `TIntColumn::SetStringValue`, the "Entry must be between ..." message is reflowed with "." pushed to its own line. The concatenated text must not change, because users see it. The long message constants such as `kTopDepthMessage` are joined onto one line, and their text, including the existing "if a topdepth" wording, stays the same. This is a format pass, not a wording fix.

The same pass has to cover the other files that share these settings. These are the table register and grid table source and the column header. The header holds the `TColumnControl` trailing comments and the event typedefs, some of which, such as `TInitRowEvent`, now break after the `=` instead. The project test file has includes that also need sorting and a few lines that are now too long and must be wrapped. The nested ternary that sets `fRegisters` in the `TGridTable` constructor gets the formatter's aligned layout. I need to check that it still picks `registers`, then `owner->fRegisters`, then the default, in that order. Formatting only the column file would leave the others inconsistent.

Reordering includes is the one change that could, in principle, alter meaning. It could do so if some header relied on another being included before it. "base/NumberFormat.h" moving earlier should be harmless if it is self-contained, but I need to confirm this by building. The same applies to moving "engine/include/vorten/engine.h" up in the test file.

For tests, no new behaviour exists to pin down. The existing column and project tests, including the snapshot and fuzz-style ones, should pass unchanged, and the build must compile cleanly. Running the formatter in check mode over these files afterwards should report nothing. That is the real evidence the files now match the configuration.